When a model file has more than 2^31 lines, the error messages name the wrong line. The line count overflows 32 bits and wraps around. Messages should instead show the real line number, counted past two billion. This holds both for model checks and for the other text readers, so users can find the bad line in very large or compressed inputs.

In check_model_data, the `bad` lambda takes its line as an `int`. The value stored for an indicator row, taken from `lines.line(L::kIndicator, g)`, is also held in a `const int`. The shared `for_each_line` helper counts lines in an `int` as well, and the parse and basis readers pass their numbers around as `int`. Once a text is positioned past 2^31 lines, the count cannot be held, so `io::at_line` is handed a wrong value. I am widening the line type to `int64_t` all the way through: the counter in `for_each_line`, the reader callbacks, the SDPA entry and comment structs, and here the `bad` parameter and the indicator's `line`. I could clamp or saturate the value instead, but that would still print a wrong number.

I still need to check that `SourceLines::line` and `at_line` themselves return and accept 64-bit values, or the widening here gains nothing. A test should start numbering just below 2^31 using `number_after`. It should then check the exact "line N: " prefix for each reader, for LP, MPS, SDPA, mip start, basis and parameter files, and it should do so with and without a small window.